The recovery code names things in French. The work-state structure, its read and write functions, the Recovery class's methods, and the local names in its tests and benchmarks all use French identifiers, while the rest of the codebase reads in English. That makes the recovery path harder to follow and to review next to everything else. The identifiers should be in English throughout, with the behaviour unchanged. The JSON keys and file names already written to disk must stay as they are, so states saved before the renaming still read back.

The recovery benchmark builds a WorkState from a window holding a series. It fills its table with 1000 rows through FrequencyTable's lignes, valeur and effectif. Then it times two things: the hand-over through Recovery's enregistrer and attendre, and the whole write through ecrireEtat and saveAtomically. Every one of these names except saveAtomically, and the locals like dossier, chemin, etat and octets, is French. The structure's fields and the Recovery methods are being renamed in their own header: series, list2Text, table, save, waitForWrites, writeState, and on FrequencyTable lines, value, count. This file stops compiling unless it follows, so it takes the same names.

I keep the renaming mechanical. The helper becomes workStateOf and the locals become folder, path and bytes. The lambda passed to saveAtomically fits on one line once the names are shorter. I leave the statistique window class and its Text_liste2 member alone. They belong to the UI side, and renaming them would pull in far more than the recovery code. The window's serie() accessor does have to become series(), so that change in the window class still needs a check. The file name literal "etat.json" stays, like the "etat-" prefix the recovery code still uses on disk. The serialisation side also keeps its JSON keys (serie1, liste2, fichier, tableau, fermeADroite and so on), so files saved by an older build still read.

Nothing should behave differently. The benchmarks keep their arguments of 10000 and 32767 and their millisecond unit. The round-trip test, now RecoveryTest::stateReadsBack, already pins the important edge: writeState followed by readState gives back an equal WorkState, with or without a table. It is also worth keeping a check that a state written with the old keys still parses, since those on-disk keys are what this renaming must not touch.